The simulator's text parsing and fault handling are tangled into unrelated code. The helpers that read numbers, loopback and plain IPv4 addresses, versions, MAC addresses, booleans, quoted words and fault specs sit privately inside the box model source. The logic that decides what a fault does to a reply sits inside the emulator's socket code, next to its own private address formatter. Neither can be reused elsewhere or unit-tested without starting sockets. Please separate them so both can be shared and tested directly. Configuration syntax and fault behaviour on the wire must stay exactly the same.

Today the box model file defines FaultName and ParseFault at namespace level. Its anonymous namespace holds ParseNumber, ParseLoopback, ParseAddress, ParseVersion, ParseMac, ParseBool and Words. The emulator keeps a file-local Dotted and the kStray byte, and its Impl::Deliver takes a reply, the index of the reply code and a Fault, then acts on the sockets right away. So the only way to check what "truncate:…" or "stray" does is to run the whole emulator. The parsers in the anonymous namespace also cannot be reached from any other translation unit.

I'm moving the text helpers out of this file into a shared text header, which this file and the emulator now include. That is also where Dotted goes. The fault side goes into a faults header. There, one function turns a reply, a code offset, a Fault and whether the target is TCP into a plain plan: a close flag plus a list of sends, each with bytes, a delay and a "from another sender" flag. Impl::Deliver shrinks to carrying out that plan. The two fault-map lookups in the request handler become a single lookup helper. I prefer this to just exposing Deliver, because a plan is pure data that a test can inspect. Keeping the switch inside Impl would tie every check to sockets and timers again.

Edge cases I have to keep exactly:
- An empty reply with CloseConnection closes only when the target is TCP. Since the new Deliver closes whenever the plan says so, the planner must gate close on TCP itself, for both the empty and non-empty cases.
- OtherSender sets the flag only for UDP.
- WrongCode flips bit 0x80 of the code byte only if codeAt is inside the reply.
- Truncated cuts to the smaller of the reply size and max(value, 0).
- Delay schedules even a zero value, so a delay of 0 must not become an immediate send. That is why "immediate" is a negative delay and not zero.
- StrayFirst sends three kStray bytes on TCP, or the four-byte header plus one kStray on UDP, at once. It then schedules the real reply after the fault value, or 20 ms when the value is not positive.

The stray send itself has no fromOther. Schedule now carries a fromOther argument, so I must check its signature and the timer path that later sends the bytes. I must also check whether any other scheduled send, such as the one in Wake, relies on the old argument list.

On the parsing side, behaviour must be unchanged:
- ParseNumber uses strtol with base 0, so hex and octal literals stay valid, and it rejects trailing junk and errno.
- ParseLoopback accepts only 127/8.
- ParseVersion allows a missing minor part.
- ParseMac rejects trailing characters through the extra %c.
- Words treats double quotes as grouping and '#' outside quotes as the start of a comment.

Since these were file-local before, I need to make sure no other file defined its own copies with the same names. If one did, moving them into a shared namespace header would clash.

Tests should feed the planner each FaultKind for both TCP and UDP and compare the resulting close flag, bytes, delays and sender flags against the rules above. That includes an empty reply, codeAt beyond the reply, a negative truncate length, Delay 0 and StrayFirst with value 0.

For the parsers, tests should pin down the following:
- ParseFault round-trips every FaultName.
- It rejects codes above 255 and values above 600000.
- It accepts two- or three-part specs only.
- Hex numbers are accepted.
- Quoted words and comments split as before.